Several sources in the third-party outputs area of the billing module don't follow the project's formatting style, so a format check on them produces noise. Lines run past the column limit, and includes are out of order. The label/from/to triplets in the report header lists are wrapped arbitrarily, which makes them hard to read. The files should come into line with the formatter's output, with no change in behaviour.

In TLSALIDASTERCEROS::FBProcesarClick, the two QStringList values a and b passed to SalidasTerceros::Lista are groups of three: a label such as "Salidas:", "Fecha:", "Codigo:", "Articulos:" or "Clientes:", then the "from" and "to" text of the matching edits. Right now the wrapping already tracks those groups, but the columns don't line up. RegistraTLSALIDASTERCEROS is one line that runs past the limit. The sibling ListaSoloCompras code and the tests have the same kinds of issues: long ejecuta and EXPECT_EQ calls, a long setValue chain in THTERCEROS::BLinTercerosAntesValidarRegistro, and the SalidasTerceros.h include sitting before a header it should sort after.

I'll take exactly what the formatter produces and not hand-tune it. In the QStringList initialisers I'll keep one label-plus-range per row so the formatter aligns the columns. That keeps the label next to its range, and it reads better than a flat fill. The element order in each list has to stay exactly the same, because the report header reads them by position. The only change to the includes is their order, which should be harmless since they're independent headers, though a quick build will confirm that. The edits are whitespace, line breaks and ordering only. Adjacent string literals stay concatenated the same way, so the SQL text is unchanged. The existing EmpresaSalidasTerceros and EmpresaTercerosPantalla tests should pass unchanged, and rerunning the format check should show these files as clean.